When a series run in debug mode stops on a bad line, the series window should make it clear which line caused the stop. The error message should name that line. The window's beneficiary and amount fields should show that line exactly as it was read, the cheque face should show the same beneficiary, and the processed counter and gauge should count only the lines handled before the stop. Otherwise the user fixing the series file may be looking at the previous cheque, or at a count that does not match, and cannot tell where the run broke.

A debug run steps through the series one line per tick. A line can fail at two moments. It can be refused as soon as it comes up, as with an amount written "12.50" where the first line uses "10,00". Or it can fail only after it has been processed, as when <PRINT> is missing. I am not sure the window's fields, the face and the counters are all refreshed at the point of failure in both paths. If they are not, the failing path probably returns before the display update and leaves Alpha on screen or the counter one step off. I need to check each path in SeriesWindow and SeriesRun to see where the display and the counters are updated relative to the failure.

The rule I want is simple. At the stop, the window and the face show the failing line, with its text as written, even when that text was refused. The processed count and the gauge hold the number of lines the run got through. For a refused amount that number is 1. For a tag found missing after processing it is 2, because that line was processed before the check failed.

The test is table-driven over these two cases, each with its own SCOPED_TRACE. Each case answers Yes to the opening prompt, clicks the debug button and checks that Alpha is shown. It then ticks once or twice and asserts that the run's phase is Failed. After that it checks:
- the last prompt mentions Beta;
- the beneficiary box reads Beta;
- the face's beneficiary edit starts with Beta (startsWith, since the face may carry more text);
- EditSOM holds the raw amount;
- the processed label and the gauge match the expected count.